Two things about saving text files need pinning down. When a save fails, for example because the file-size limit is exceeded, the error shown should be the system's own reason, not a vague message. Permissions should also behave as users expect. A new file should get whatever the user's umask allows. A file that is replaced should keep its own permissions rather than picking up those of a fresh temporary file. Otherwise, overwriting a shared or read-only file silently changes who can read it.

The file output currently writes through a QFile opened on a raw descriptor. When a write runs past RLIMIT_FSIZE, the message that reaches the caller is whatever QFile reports. The existing test only checks that the error is non-empty, so it would accept a generic or misleading string. I am replacing the QFile with a small device that calls ::write itself. It retries on EINTR and sets its error string from the errno text on failure. That way an EFBIG reaches SaveTextFile's error as the system describes it. The test can then compare the error exactly against QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cstring>. It must still restore the previous limit first, and it must still find the old contents intact with no leftover ".inkwright" temporary.

Replacing a file goes through a temporary made with mkostemp and a rename. That temporary probably starts at owner-only permissions. So the replaced file's mode needs to be carried over, and a brand-new file should end up with what the umask gives. I still need to check where the open path copies or sets the mode. The test pins both outcomes on Unix. It makes b.txt ReadOwner|ReadOther, sets the umask to 077 and saves both a new file and b.txt, then restores the umask before asserting anything. It then checks that new.txt is exactly owner read/write, including the User flags QFileInfo reports for the current user. It also checks that b.txt still carries ReadOther.

One edge case is that b.txt is read-only for its owner. The save must still succeed, because replacing by rename does not need write access to the file itself. Both saves are folded into one boolean, so the umask is always restored even if one of them fails.